When the program runs from a system package, its database update scripts sit in a shared data folder that the package owns. Today startup looks for them only beside the program, and it deletes each script once it has been recorded as run. An installed copy should find its scripts in the shared data folder and leave them untouched. A program kept in a folder of its own should go on behaving as it does now.

Right now Startup builds scriptFolder as programFolder() plus "database_scripts/". After connecting it calls QueryingUpdateScript with only that folder. For every file whose _scriptlog status is 1, that routine calls QFile::remove. For a packaged install this is wrong twice over. The scripts live under the shared data folder and not next to the binary in bin. They also belong to the package, so the program must not delete them. The deletion only ever "worked" there because the folder could not be written.

I'll take both the folder and the installed flag from ProgramLayout::current(). That way the decision about where the data lives is made in a single place. From the flag I set a Kept or Deleted policy and pass it to QueryingUpdateScript. I could have left the deletion to fail quietly on read-only folders, but a package folder that root can write would then lose its files.

The parameter defaults to Deleted, so other callers keep today's behaviour. Keeping the scripts is safe because _scriptlog still skips any script already recorded. A test should pin that down: a kept script runs once over several starts, stays on disk and raises no dialog.